Pattern renaming sorts every file path in natural order, and once a folder can stand for every file below it, that can mean thousands of paths sharing a long folder prefix. Comparing that prefix piece by piece each time is wasted work. The comparison should get cheaper and give exactly the same order.

Today naturalLess starts both cursors at position 0 and walks the strings, reading digit runs as numbers and comparing other characters one at a time. Paths from one folder walk share the walked folder's path, so most of each comparison re-reads identical text. Equal characters outside a digit run should decide nothing, so I can first skip the longest common beginning. The catch is a digit run that the common part ends inside: for "a12" and "a13" the shared "a1" must not be skipped, or "2" and "3" would be read as separate numbers. So after finding the common length I step back while the character before it is a digit. That puts both cursors at the start of the run, and the existing loop then reads the whole number, leading zeros included.

Edge cases are identical strings, where one string is a prefix of the other, and a common part made only of digits, which backs up to 0. A test should check that digit runs split by the common part still compare by value ("x19" against "x100", "a12" against "a13") and that leading-zero cases still order as before. It should also check that ordering a sample of long shared-prefix paths gives the same result as the plain walk. I include <algorithm> for std::min.